Every output file is created readable by everyone the umask allows, even outputs that hold customer data. It should be possible to ask for an output readable only by its owner and group, while existing callers keep today's permissions. Directories need the same choice.

Right now the temporary file that open_temporary_file hands out gets 0666 less the umask in sync_and_close, after mkstemp created it at 0600. Nothing lets a caller ask for narrower bits. To read the umask, the code calls umask(0) and then restores it. For that moment, another thread creating a file gets no mask at all.

I want a small choice between shared and private access, passed to open_temporary_file. It defaults to shared, so current callers compile and behave as before. I also want the mode computation exposed from the header, so the Env code that creates directories and writes new files uses the same rule instead of repeating it. A directory needs execute bits, so private means 0750 there and 0640 for a file. Shared stays 0777 and 0666, all less the umask. The umask is better read from /proc/self/status where it exists, and umask() is only a fallback. Env::new_temporary_file and EnvWrapper must pass the access through. Tests should pin the final mode of a private and a shared temporary file against the current umask, and the mode of a private directory.